Several files no longer match the layout the project's formatter produces. Some lines in the C entry points run past the column limit, such as the one-line null checks in morvane_export_plots, morvane_write_eps and morvane_write_figure. Other signatures are broken earlier than they need to be, such as morvane_figure_svg and morvane_write_report_pdf. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code, the matching header and the other touched files should read as the formatter lays them out, with no change in behaviour.

Right now the entry points in this file mix two layouts. The guard lines in morvane_export_plots, morvane_write_eps and morvane_write_figure put the null test and the return of fail(...) on one line, and that line is too long for the configured width. The parameter lists of morvane_figure_svg and morvane_write_report_pdf wrap before the limit, so the formatter wants to pull char** svg and char* error up onto the earlier line. None of this changes what the code does. The only cost is that every formatter pass rewrites these lines.

I am taking the formatter's output as it stands rather than hand-tuning the lines or adding exemptions. Off-switch comments would spread, and a hand layout would just drift again the next time someone formats the file. The guards become a condition line plus an indented return without braces, which is what the tool emits. The braced guard in morvane_write_report_pdf stays as it is, since it already fits.

Other files have to change with this one. The header that declares morvane_figure_svg and morvane_write_report_pdf should get the same wrapping so the declarations and definitions still look alike. The same formatter pass also touches other code: the copyToClipboard declaration now fits on one line, the long std::variant alias for Step is rewrapped, and the row.meaning string concatenations are re-indented. In a test table, the "limits" lambda is split over several lines. That split looks odd next to its one-line neighbours, but it is what the tool produces, and I accept it rather than fight the tool.

Since this is purely a layout change, no test of behaviour is needed. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter pass over these files leaves them untouched. That last point is the real check that the layout is now stable. I should also confirm that no string literal changed in content when it was rewrapped. The error messages passed to fail and the step descriptions must read exactly as before.